The console-lockout check in the zyrsec tool keeps its own copy of the logic. It builds the before/after picture, judges it and shows the refusal box itself. Other clients need the same guard, so it should live in one place. That way every client refuses a lockout the same way, with the same message and caption.

Today zyrsec's PassesLockoutGuard first resolves the application and role lists, fetching the roles if it has to. It then takes a ConsoleAccess picture from those lists, copies it and applies the change to the copy. If WouldLockOut says the change locks the console out, it shows kLockoutMessage through context.ui with Caption() and MB_OK | MB_ICONERROR. The records layer now has a shared PassesLockoutGuard that does exactly this on the lists it is given, or on CurrentApplList/CurrentRoleList. That version shows the box through zyr::ui::Ui() with the IDS_PROJNAME caption. So I delegate to it after resolving the lists and drop the UiService include.

Two behaviours shift and need a look. The caption now comes from the shared code rather than the tool's Caption(). The box also goes through the global Ui() rather than context.ui, so I should probably check that the two match. If either list ends up null, the shared guard falls back to CurrentApplList or CurrentRoleList, and only if that is null too does it pass the change and leave the judgement to the server. A test should pin the refusal with one error box, and a pass when no lockout results.